Today the altitude check only gives a warning for a whole night. A single frame whose computed elevation disagrees with the telescope altitude written in its header gets no note of its own. I want a short per-frame note that names the header card and both values, so that a bad frame can be found directly.

At present altitudeWarning looks over a NightRecord's frames and reports at night level, once the fitted elevation less the written altitude is beyond 1 degree. It does not point to which frame disagrees. I want a per-frame counterpart that takes one FrameRecord and returns a short clause, or an empty string when there is nothing to say. That way callers can attach it beside each frame. I am not reworking the night-level function. The frame check stays separate and reuses the same kAgreement threshold, so both reports agree on what counts as disagreement.

Frames that are not measured, and frames whose header altitude is not finite, return empty. I write the comparison as a negated greater-than so that a NaN difference also yields empty. The text uses the header's altitudeCard name and values to one decimal, matching the documented example, and the buffer of 160 bytes is ample. The declaration with its comment goes in the header. A test should pin down the boundary at exactly kAgreement (no note), a note just past it, the unmeasured case, and the non-finite altitude case.